The simulator window and the main program take their window icons straight from embedded SVG resource paths. Each program icon should come from one shared lookup by program name. That way both windows get the same icon as the one installed for the desktop.

Today SimWindow sets its window icon by calling icons::icon on the resource path ":/icons/trivex-sim.svg". applicationIcon in the style code does the same with ":/icons/trivex.svg". Each caller hard-codes a resource path and an extension. The installer tool, meanwhile, renders SVGs into hicolor PNGs under apps/NAME.png, so the icon the desktop knows and the one the window shows come from separate routes. I want a single entry point in icons/Icon.h, programIcon, that takes the bare program name ("trivex-sim", "trivex"). It keeps the mapping from name to icon source in one place, rather than spreading path strings across callers.

SimWindow then includes Icon.h instead of SvgIcon.h and asks for programIcon("trivex-sim"). The style code and the icon-rendering tool pick up the new header too. The tool keeps SvgIcon.h for its SVG rendering. A test should check that programIcon returns a non-null icon for both names. It should also probably check what happens with an unknown name, which still needs a look.